When I close the main window with a changed project open, the program asks "Save this project?", but I can only answer Yes or No. There is no way to change my mind and keep working. The window closes whatever I pick. The same goes for a Save answer when I then back out of naming the project. I want a Cancel on that question, with the buttons reading Save, Don't Save and Cancel, so that a mistaken close can be called off. When the system itself ends the program, through a quit signal or the end of the session, the close must still go through.

Today closeEvent calls settleProjectAtExit() unconditionally, and then it accepts the event and ends the event loop. settleProjectAtExit returns nothing, so there is nothing to veto with. The only three-way question lives in a private askYesNoCancel helper, which has its own test hook, AskYesNoCancel, in TMainSetup. It is used only by the deal-file reading code. Core code that asks "Save this project?" goes through UserPort, and UserPort only has AskYesNo. So core code cannot offer Cancel, and the window cannot honour one.

My plan is to move the three-way question onto UserPort as a virtual AskYesNoCancel. It takes a word set, so the save question can read Save, Don't Save, Cancel. Its default falls back to AskYesNo, so existing ports keep working. TMain overrides it and uses setup_.Dialogs for tests. That lets me drop the private helper and the TMainSetup hook instead of keeping two routes to the same dialog. CheckProject then needs to report three outcomes: Save, Don't Save, and call off. Call off covers Cancel and also a Save answer where no name is given. It also needs to know whether calling off is allowed. settleProjectAtExit takes mayCallOff and returns false on a call-off, and closeEvent then ignores the event.

The system exit is the edge case. A session manager's quit, or SIGTERM, must not hang on a Cancel. I add a systemExit_ flag that is set in two places: by a new CloseForTheSystem(), which the signal path should call instead of close(), and by the event filter when qApp sees QEvent::Quit. With the flag set, the question is asked as a plain Yes/No.

Other callers need a look. NewProjectClick, reached from ReadRodiziFileClick, now can be called off, so its result has to be checked. The same goes for other project commands that ask the question.

Tests should pin down these points. The save question uses the SaveDontSaveCancel words. Cancel, and Save without a name, return the call-off outcome and leave SettingsChanged and ProjectChanged set. With mayCallOff false the question is asked as Yes/No, and the exit goes on.